The helper that stores a list of strings into a parameter sits after the built-in variable functions, in the middle of the file. Code earlier in the file should be able to use it directly, so it needs to come first. Its behaviour must not change.

`StoreStrings` is defined in `ruvo::funcs` just after the unnamed namespace closes, between the `kVariableFunctions` table and `VariableFunctions()`. Its behaviour is simple. An empty vector becomes an empty string via `SetStr({})`. Otherwise the target gets one dimension of `items.size()` and each element is written with `SetStrAt`. The helpers in the unnamed namespace, such as the line splitter, are probably the ones that produce these string lists. With the definition below them, any of them that calls it depends on a declaration elsewhere, probably a header, or on a forward declaration.

I'll move the definition, unchanged, to just after `namespace ruvo::funcs {` and before the unnamed namespace. I won't add a local forward declaration, and I won't move it into the unnamed namespace. Doing that would take away its external linkage, which other callers probably rely on; that still needs a look. Nothing else should need to change. A test should confirm that an empty list still gives an empty string, and that a non-empty list gives an array of the same length and order.